Archiving a recovery record fails when the record is larger than the size limit used for reading records, so an oversized record is never archived and stays in the way of later archives. Records of any size should be archivable without loading them into memory.

Right now `LocalDisk::read_file` calls `platform::files::read_regular` with `record_limit`, and `archive_file` loads the whole record that way before writing it out. A file over the limit comes back as an error, so the archive step fails. Raising the limit only moves the problem and costs memory. I'd rather let the disk hand out a read descriptor and read it in fixed pieces. So `open_to_read` reuses `open_regular`, which keeps the non-blocking open and the regular-file check. Its ENOENT and EINVAL errors still let `archive_file` drop pipes and dangling links. `read_some` loops over `::read`, retrying on EINTR and returning other errno values.

I'm also adding `resolves`, which uses `stat` and so follows links, where `exists` uses `lstat`. Its callers still need a look. `FaultyDisk` has to forward all three methods. Tests should cover these cases:
- A record larger than the limit arrives in the archive byte for byte.
- A failing `read_some` partway through leaves the source in place and both descriptors closed.